Test helpers are scattered. Temp directories, file reading and writing, log capture and environment overrides each live in an app-only testing header or a common testing header, and several test files write their own mkdtemp, read and write routines. I want one shared support location, under one namespace, that every test suite (app, common files, auth) can use. That way each suite stops copying the same temp-dir and file plumbing, and cleanup behaves the same everywhere.

This capture notebook test pulls TempDir, read_file, write_file and LogCapture from the app testing support header through the testing namespace. That same namespace also holds the capture fixtures (kCaptureId, kCampaignId, kUserId) from the scripted capture header. So "testing::" mixes generic helpers with domain fixtures. The helpers now move to separate log-capture and temp-dir headers under the test namespace. Here I swap the include, the using-declarations and the two direct calls in the failed-save test to test::. The fixture references stay on testing::, which keeps that namespace meaning fixtures only.

One detail: logs.count(...) is compared against 1U today. Sibling tests in the same move compare against a plain 1. That suggests the shared LogCapture::count probably returns a signed or different integer type, and gtest's EXPECT_EQ would warn on a signed/unsigned mismatch. I should confirm the return type in the new header and drop the U to match. Beyond that, the tests should behave the same. The blocked-path case still writes a plain file where the capture folder would go, and it still expects exactly one "Capture notebook not saved" warning with the writer carrying on. The other suites (settings, ledger, file writer, auth) need the same switch. The old core_test_support header can go once nothing includes it.